When the chaos verifier flags readings missing from the table, or refused values missing from quarantine, it prints only their numbers, such as "not in the table: 22-57". To find out why they were lost, I have to set them beside the run's log of injected faults, and that log is kept by time, not by reading number. I want each lost reading or range in those two messages to also show when it was sent, in seconds, so the lines can be matched to the fault log directly.

Right now `verify` builds the lost-readings and refused-missing messages with `numberRanges`. It sorts the numbers, folds consecutive runs into "a-b" and cuts the list off after a limit. The record already carries each sent line's `sentMs` in `record.lines`. `verify` also has `readingLine` and `refusedLine`, which map a number to its index in those lines, so the send time is already at hand. It just never reaches the message.

I'll add a local helper next to `numberRanges` in the anonymous namespace. It does the same grouping, but it appends "(sent X s)" for a single number or "(sent X-Y s)" for a range. The time is `sentMs / 1000.0` to two decimals, taken from the first and last number of each run. I'm keeping `numberRanges` as it is rather than giving it an optional lookup. Its other callers, the duplicates and quarantined-twice messages, are about extra rows, and a send time says little there. The helper caps at 8 parts and then adds "…", the way I expect the existing helper behaves. The lookup uses `lineOf.value(number)`, which returns 0 for an unknown key, so every number passed in has to be in the map. That should hold, because the lost and refused-missing sets are probably built from those same maps, but I'll check before relying on it.

The verifier tests compare the violation text, so the expected strings change. A lone lost reading 20 becomes "not in the table: 20 (sent 2.00 s)", and 16 becomes "16 (sent 1.60 s)". The refused case becomes "not in quarantine: 20 (sent 2.00 s)". These pin down the format, the two-decimal rounding and the mapping from number to line. A test with a lost range would also be worth adding, to cover the "a-b (sent x-y s)" form.